Canonicalising an XML document or subtree can take hours when an element sits under a deep chain of ancestors that declare many namespaces. Real fiscal documents only ever have a handful of declarations in scope. Canonicalisation should refuse such input quickly, with a clear error, before any canonical form is produced. Its running time should then stay in line with the input's size.

Right now Canonizar sends the document, or the subtree under apice, straight to libxml2's C14N writer. When libxml2 writes an element it looks up each namespace declaration in scope again through the element's ancestors. So a deep chain carrying many declarations costs far more than the size of the text. A fiscal document holds the layout's namespace, the signature's, and at most a generator's xsi and xsd. A fixed cap well above that, declared in the header next to TModoC14N, loses nothing real and bounds the cost. Trying to speed up libxml2 itself is not an option here.

Before calling libxml2 I walk the subtree once without recursion, so deep nesting cannot overflow the stack. I seed the count with the declarations on the ancestors above apice, because those are in scope too, and keep a running count per depth. I raise on the first element whose count is over the cap, naming the element with its name truncated. Three edge cases need handling: a null apice means the whole document, an empty document does nothing, and exactly the cap is allowed. Tests should check that a document at the cap canonicalises and one just over it raises quickly. They should also cover declarations that sit only on the ancestors of apice.